The replay tests reach into MainView's generated form. They include its private UI header and read the form's replay-mode action to check state. Because of this, the tests are tied to Designer object names and to layout internals. They should check mode state through MainView's own public interface, so the form can change without breaking them.

Right now the replay test includes ui_MainView.h. After selecting animations it asserts `mainView->ui->_ReplayModelAction->isChecked()`. That means the test depends on the generated Ui::MainView class and on an action name whose meaning is unclear on its own. The MainView tests are moving to accessors such as `replayModeAction()`, `liveModeAction()` and `modeButton()` in place of a `ui()` helper. This test should follow the same pattern. Then the generated header no longer leaks into test code, and the `ui` member could later stop being reachable from outside. I would rather use a named accessor that returns the same QAction than expose the whole form. Exposing the form keeps the coupling in place.

The assertion stays the same. After two selections replayMode is 1, and the replay action must be checked. Live actors keep state 0 and node mask 0. I only change how the action is reached. The `#include "ui_MainView.h"` line goes. QAction is already included here. The accessor must return the exact action in the mode menu, and the MainView tests already pin that menu order.